When a notifier throws while the logger is releasing its resources, the failure gets logged with the right text and type name but no details. Normal exception reports carry the exception's description. This report should look the same, so users can see where the failure came from.

Today ReleaseResources catches a notifier exception and passes ReportNotifierFailure a class name from ExceptionClassName and the what() text. That function checks SendAllowed on the global logger and then calls InternalSend with qmmException, qmmText, the message, empty details and the class name. The empty details argument is why this report lacks the description that SendException gives every other exception. I would rather hand the exception itself to the global logger's SendException than rebuild its fields by hand, which would drift again. So ReportNotifierFailure takes the std::exception, and for the catch-all branch I build an Exception carrying "Unknown exception".

SendException probably does its own send-allowed check; I need to confirm that before I drop the explicit SendAllowed test. Everything here runs inside a destructor, so the function becomes noexcept and keeps swallowing a second failure. Its declaration in the class header changes to match. The existing destruction test should also pin down that the reported message's Details start with "Exception EInvalidOperation in module ". Its text "stack broken" and its type name must stay as they are.